Backend tests that need workers with particular profile fields can't create them. The test helper that makes a fresh account only writes id, email, full name and role to the `users` row. So talent-search tests fall back on shared demo workers that other tests also touch. Tests should be able to create their own workers with chosen profile columns, so that results stay isolated and predictable.

Today `freshAccount` builds a fixed QJsonObject of id, email, a full_name of the prefix plus " account", and role, then upserts it into `users`. A test wanting a worker with gender, profession, skills, city, employment_type or is_open_to_work set would need a second write after the account exists. So the company-talent tests lean on the demo workers and filter the results down to names they recognise. That breaks when other tests change the demo data.

I'll give `freshAccount` an extra `columns` parameter that defaults to empty, so existing callers keep working. It merges the fixed fields into that object. id, email and role always come from the account and the role argument, so a caller can't override them. A caller may pass full_name, for example to carry a unique token that searches then match on; only when it's absent do I fall back to the prefix default. The talent-search tests then make their own workers in initTestCase. A test should check that passed columns land on the row and that a caller-supplied full_name survives.